When a program runs beside a control, the comparison reports only the paired speed-up, and that speed-up carries the bias of the order in which the phases ran. We want a second answer that does not depend on that order. It should set the program's first phase against its control's first phase across runs. We also want the comparison as a whole to say whether storage under the page cache kept what it served, and every program's verdict line should carry that caveat.

Today Conclude fills in each deliverable's summary, speed-up and cache doubt, and it recurses into the control under the same plan. Nothing compares first phases across the two programs. The paired speed-up per run mixes in the order's bias, which is why a control exists at all. So inside the control loop, once the control is concluded, I'll collect each run's parallelTotal for the control and for the program. I'll hand those two lists to EstimateFirstPhase under the same plan and store the result in firstPhase. Runs are not paired here, so each program's totals stand on their own. Where no control ran, the loop body never runs and firstPhase stays empty.

The storage finding needs every deliverable's runs, so it belongs one level up, in a new ConcludeComparison. That function concludes each deliverable, then calls FindStorageKept with the clock's ticksPerSecond. It then copies StorageKeptCaveat's text into every deliverable. Callers that used to loop over Conclude themselves should call this instead; I still need to check them. Auto stopping also has to wait for the order-free verdict wherever there is a control. A test should pin firstPhase for a known pair of totals, and check that it stays empty with no control.